The prism and pyramid dialog creators each wire the same behaviour by hand, nearly line for line. That behaviour covers working out the variant from the current object-list entry, the fill context, the re-marked selection, the fill and animation sub-dialogs, the "not a valid floating point value" message, and saving and loading default sets. The two copies differ only in kinds, working-copy fields, link clearing and rebuild calls, so they drift easily and every fix has to be made twice. The creators should share one wiring, with no change in what either dialog does.

Today RegisterPrismDialog's create lambda builds a PrismDialog and then sets variantOf. It compares the entry code against the literal strings "r4" and "r3" and falls back to Kind::po. It also sets context from entryCode and pathCaption, and connects reselect, brushRequested (runFill), animRequested (NewFormAnimZK, exec), and notANumber to showMessage. Last, it connects ButtonPSave to SaveDefaultSet with an unlink lambda that clears P1 and P2 links on every side of every base. It connects ButtonPLoad to LoadDefaultSet on CurPr3 or CurPr4, followed by UpdatePrism3 or UpdatePrism4 with 0. The pyramid creator repeats all of this with i3/i4, CurPi3/CurPi4, a different unlink that also clears HeightLine.P2, and UpdatePyramid3/4.

I'll put a function template next to the shared variant dialog base, in its header, so both creators can call it. It takes the registry, the dialog, the two kinds, pointers-to-member for the two WorkingCopies fields, the unlink callable and the two update callables. The dialog type stays a template parameter, so D::FillContext and D's signals resolve for each dialog. Because of that, neither dialog needs a shared QObject base for the signals. I could push this into a virtual method on the dialog base instead. But the wiring depends on DialogRegistry and DialogSession, and the dialogs probably shouldn't know about those. A free template keeps that dependency out of the dialogs.

The variant lookup will compare against InfoOf(k4).code and InfoOf(k3).code rather than literals. That only preserves behaviour if those codes are exactly "r4"/"r3" and "i4"/"i3", so I need to check the info table. I'll keep the k4-before-k3 order and the po fallback. The header now needs QPushButton, memory, string, and the anim_dialog and default_set headers. I should check whether the prism and pyramid files still need their own includes for those, and whether the `s` they used to declare is still needed further down. The partRequested lambdas use `r` directly, so they are probably fine. The callables are captured by value into the connected lambdas. That is fine because they are stateless.

A test should open each dialog on an r3/r4 or i3/i4 entry and on an unrelated entry, and check that variant() gives the right kind, or po. It should also save a default set and check that the links are cleared, with HeightLine.P2 also cleared for pyramids. Loading a set should write to the matching working copy and rebuild it. Entering a bad number should still produce the same message text.